This file's line wrapping doesn't follow the project's formatting convention. Statements that fit on one line under the configured column width are split across two. I want it reformatted to match the formatter's output so formatting checks pass and later diffs stay clean of whitespace churn.

In mergeRecord, two statements are wrapped even though they would fit on one line. The debug().printf call that reports storing a first project password for record.dataStoreInstallationName is split after the format string. The while loop that scans projects for a matching projectName with std::strcmp breaks its condition after the && operator. The related test sources are being reflowed the same way. Lines up to roughly 120 columns stay joined there, while longer expressions get re-broken. So the cause is probably a wider column limit in the formatter configuration that this file hasn't been run through yet.

I'll rejoin both statements rather than hand-tune the wrapping. Running the formatter keeps the file consistent with the rest of the project. This is purely whitespace: the loop bound, the strcmp comparison, the early return and the message text all stay the same. No new test is needed. The existing mergeRecord tests should still pass unchanged, and the format check should report nothing for this file.